The VU kernel tests say nothing about which loop copy actually runs. When a caller forces a kernel path that the processor cannot execute, such as AVX-512 on a machine without AVX-512VL, or leaves the choice automatic, we need certainty that it lands on a copy the processor really runs. We also want the test output to report what a forced AVX-512 copy ran as on machines without it.

This test file already checks that the lane kernels leave every field as the plain steps do, and it includes the meter helpers under their old header name. That header is being renamed, so the include has to follow here as in the processors, the settings code and the other kernel test. The kernel loops now come in plain, two-lane SSE2, AVX2 and AVX-512VL copies. Nothing pins down how a requested path maps to a runnable one. If that mapping is wrong, a forced wide path could run an instruction the machine lacks, or automatic could quietly pick a narrow copy.

I'll add a table-driven test over resolvePath that uses pathSupported so it holds on any machine. The widest runnable copy is AVX-512, else AVX2, else lanes. Automatic and forced AVX-512 should both resolve to that widest copy. Plain and lanes resolve to themselves. Forced AVX2 resolves to AVX2 where it is supported, otherwise to lanes. I'm not asserting specific hardware, only the fallback order, so the test passes on AVX-512 machines and on older ones. When AVX-512VL is missing, I'll print a line saying which copy the forced request ran as. That way someone reading the output knows the AVX-512 copy was not exercised there. The failure message carries the requested path as an int.